The man page has a hand-written PORT SETTINGS section that lists each form the port setting accepts. Nothing ties that list to the forms the program actually accepts. As back-end types are reworked, a form can be added or renamed without the manual following, and users then read a list that leaves out settings they can use. The manual's list should be checked so that it names every port form.

Today the help-text test checks that every option and port form appears in the help output and that each line fits under eighty columns. The man page gets no such check, even though its PORT SETTINGS section is written by hand. The port forms now come from one list, portio::PortForms(), and the setting parser's comment points to that list rather than spelling the forms out. So the list of forms can grow whenever a back-end type is added, and the manual has to keep up. I want a test that reads the manual at the path LCDPANEL_MANUAL, which the build probably has to define for the test target; that still needs a look. The test fails with the path in its message if the file cannot be opened.

Parsing the roff stays simple. A ".SH " line turns section tracking on or off, and tracking is on only for ".SH PORT SETTINGS". Inside that section, the line after each ".TP" is the item's term. I drop its first word, which is the font request, and join the remaining words with no spaces. That turns the term into something like "ppdev:path". The manual writes arguments in lower case, so I lower-case each form before comparing. I check with Contains(StartsWith(...)) so that an option tail after the form still matches. StartsWith should already be imported next to the other matchers; only Contains is new.